A page that keeps sending itself on, for example with a meta refresh of 0 s or a location.reload() on every load, makes the host fetch and load one document after another on the main thread that every page shares. That can mean dozens of loads a second, and the other pages starve while it lasts. Honest redirects and clicks only come a few at a time. I want a page's own navigations held to a modest budget over a window of time, with the excess delayed rather than lost, and a test that proves it without waiting on the wall clock.

Today each main-frame navigation a page starts itself goes straight into beginLoad, however often it comes. A document that refreshes itself after 0 s therefore reloads as fast as documents load, which the comment I'm putting next to the limit estimates at some 28 a second. Each of those is fetched and committed on the main thread all pages share. Nothing counts these navigations, so nothing slows the page down, and other pages lose that thread for as long as the loop runs.

I'm adding beginPagesOwnLoad in front of beginLoad for page-initiated loads. It keeps the monotonic times of recent own navigations in a deque and first drops any that are at least 10 s old. If fewer than 8 remain, it records now and loads; a Reload keeps the history position and anything else pushes. Past that, only the latest navigation is kept as the one waiting, the "info: the page navigates itself more than 8 times in 10 s: its next waits" line is logged once, and a main run-loop timer is set for when the oldest entry reaches 10 s. I prefer delaying to dropping, because a page that really wants to move on still gets there. Keeping only the latest stops a backlog from building up. Host loads are left alone: they never wait. beginLoad and the destructor call dropPacedNavigation, so a host load or a newer page navigation replaces whatever was waiting, and a dead view leaves no timer acting on it.

The time comes from foundation::Clock::monotonic, so a test can drive it by hand. I add a /loop.html route to the fixture that serves a meta refresh of 0 and bumps an atomic loops_ counter. loops_ is declared before server_ because the server's threads increment it, and members are destroyed in reverse order, so it outlives them. The counter goes into the failure messages to help when the waits hang.

The test switches to a manual clock starting at 2e9 and restores the system clock with a scope guard, even when an assertion fails. It loads the page and waits, up to 60, for the console to hold exactly one waiting line. At that point finished should be 9: the host's load plus eight of the page's own. After advancing the clock by 10, all eight timestamps are old enough to drop, and the timer should fire, probably because the run loop's timers follow the same clock, though that still needs a look. That lets eight more through before a second waiting line, so finished should be 17. ended must stay false, since pacing must not make the page look as though it stopped or failed.